When a plate reading can't be carried out, the operator sees only the raw error text. The set-aside journal also keeps only one reason string. Set-aside readings should record a kind: a general fault, or a row locked by another user. They should keep both a Turkish reason for the operator and the fault's own text for the log, so they can be reviewed and told apart.

Today `KenaraAyir` takes a single `Neden`. It stores it in `FKenaraNeden` only while `FIsleniyor` is true, and an empty reason becomes "?". `bosalt` later moves the journal file into `KenarKlasoru`. One string cannot carry both the operator-facing Turkish reason and the engine's own error text, and nothing records the kind of failure. I'm extending the signature with a `Kod` (default 1, a fault) and an `Ayrinti` (default empty), stored alongside the reason in `FKenaraKod` and `FKenaraAyrinti`. The defaults keep existing callers compiling and meaning "a fault". The caller's error mapping supplies 2 for lock conflicts.

I'm also restructuring the guard as an early return. That way no field is touched when no reading is being handed over. Beyond this header, `bosalt` has to persist all three values with the set-aside reading, and the journal write and read helpers may move to a shared home. Tests should pin down three things. Kod and Ayrinti round-trip. An empty reason still becomes "?". A call outside `FIsleniyor` changes nothing.